In the multi-view window, the scene's edges are meant to be drawn as white lines just in front of its faces, but about half of them end up hidden behind the faces. Every edge should show over the faces in every pane, as intended.

Today the pane draws the scene once and then again for the edge pass. For that second pass it pushes the enable, polygon and lighting attributes, turns lighting off, sets GL_LINE for both faces, enables line polygon offset at (-1.27, -1.0), and calls doc.glDraw. But glDraw sets polygon modes itself: it ends by restoring the GL_BACK mode from a saved polygonMode array. So it probably overrides the GL_LINE set just before the call, and part of the line pass is not drawn as intended. That would explain edges vanishing behind faces.

The line pass has to draw the scene graph directly, without going through glDraw's polygon-mode handling. m_SceneGraph and m_SceneLock belong to the document, so I will give COrvexDoc a method that takes the options plus the offset factor and units. It locks the scene, copies the options, and turns display lists off while a command runs, as glDraw does. Then it sets the line state and draws m_SceneGraph between push and pop of the attributes. The pane then makes a single call. The multiview batch test should count near-white pixels in one quadrant. With the icosahedron, every edge gives about 950 pixels and half-hidden edges give about 440, so requiring more than 800 separates the two cases.